When a second login replaces the logged-in account and then fails, the earlier account is put back, but its view is stale. Answers to the account's own holdings and funds queries that were on their way during the attempt are dropped, and nothing asks for them again. The holdings and the account figures stay as they were before the attempt until something else happens to refresh them. After a failed login puts the account back, its holdings and funds should be read again, so the screens show current figures for the session that is back in force.

The login tests fake the server's logon with logonReply. It checks the client token against the stored password and answers with a session sealed under the same key. The session text is fixed to "SESSION-1" inside the function, so every login in a test gets the same session. That makes it impossible to tell, after a failed second login, whether the store holds the restored first session or a leftover of the attempt. I want logonReply to take the session as a parameter, defaulting to "SESSION-1" so existing uses keep their answer. Because a default argument does not change the function's type, the fixture can no longer hand logonReply straight to replyWith as a one-argument callable. It has to wrap the call in a lambda. The new test does the same with "S-2".

The cause is in the trading core. While another login has replaced the account, answers to the account's earlier requests are dropped, which is right, since they must not land on the new session. But when that login fails and the account is put back, nothing re-reads what was dropped. I could try to keep those answers aside and apply them on restore. That means guessing which dropped answer is still current, and the core already orders tickets by query number (takeTickets now reports whether an answer was taken). Asking again after the restore is simpler and gives fresh data under the restored session.

The test logs in, then makes the next logon hand out "S-2", makes holding_detail_query fail with retcode 77 so the new login's chain fails, and makes firm_info return EQT 6000. It starts the second login from a fresh manager and waits for one delegate call of kind "failed". Then it waits until the store's account info shows EQT "6000", which only a re-read after the restore can bring. It checks that the session is back to "SESSION-1" and that holding_query went out three times. That count is probably one from the first login, one from the failed attempt and one from the re-read, and I still need to confirm it against the login chain's order.

Edge cases: the re-read must run only when a failed login puts the account back. A successful replacement keeps the new session. The re-read must also go out under the restored session, which the session check pins down.